In the settings window, the global hotkey section gives no visible sign of keyboard focus. Tabbing onto the shortcut recorder button or its reset (clear) button shows nothing, so keyboard users cannot tell where they are. Both controls need a visible focus indicator. It must match the one the theme preview cards already draw, and it must never be confused with the recording state.

ShortcutRecorderButton paints itself. It draws a rounded outline inset from its rect and then the text. Nothing reacts to focus, so a focused recorder looks the same as an idle one. The reset button is a plain auto-raised QToolButton, and the style probably draws no focus cue for it. ThemePreviewCard already draws a dashed Highlight ring when focused. Rather than copying that code a third time, I'm moving the ring drawing into a shared paintFocusRing helper in KeyboardAccess. I'm also adding a small FocusRingToolButton subclass that paints the ring after QToolButton's own painting. This way the other icon-only tool buttons in the settings sections can switch to it too.

On the recorder, the ring goes inside the outline, inset by 3 with radius 5. It is skipped while recording_ is true, because recording already changes the outline and a second ring there would look like recording. It still has to be drawn before the text, so the label stays on top. A test should check that the ring appears on focus when the recorder is not recording, never while it is recording, and on the reset button only when that button has focus.